The View menu's "Balance" toggle gives no hint of what it does. A user who hovers over it sees nothing, and the label alone doesn't say that it overlays the centre of mass, its projection onto the floor and the feet's support polygon on the preview. Add a bilingual explanation on hover.

In the EditorMenuBar constructor, the balance_ action is made checkable under the View menu. Its triggered signal calls hooks_.showBalance. All it has is the label "重心と支持多角形(&B)" / "&Balance". The English word especially is vague, because it doesn't say what gets drawn or where. The fix is a tooltip on the action. Like the label, it goes through UiText with a Japanese and an English string, so it follows the active UI language. It should name the three things drawn in the preview: the centre of mass, its point on the floor, and the support polygon of both feet. I'm leaving the label alone so menus stay short and the &B mnemonic keeps working. The tooltip carries the detail instead.

QMenu probably won't show action tooltips unless toolTipsVisible is enabled on the menu. I still need to check that for the View menu, or the text may only reach toolbars and accessibility tools. The Cancel button in EditorStatusBar gets the same kind of UiText tooltip, so the editor stays consistent. A test could check that balance_->toolTip() is not empty and differs between the two languages.